On Linux the editor's toolbar goes nowhere. CreateToolbar throws away the buttons it is handed, so nothing can set or read a button's state. The fast-forward test has to fake the checked state of a menu item. There is also no way to change the mouse pointer over the main window, for example to a wait cursor during long work. The editor and its drawing layer need both of these through the platform interface.

Today the Platform interface lets the editor create a toolbar, but the Linux implementation ignores the bitmap and buttons and leaves the toolbar height at 0. No button states are kept anywhere. Code that asks whether a push button like fast forward is held has nothing real to query, so the main-loop test swaps in a checked-source stub. I want the platform to own a model of the toolbar. The editor sets and reads the buttons on it, and the drawing layer displays it. So I add a pure virtual GetToolbarModel returning a reference, and forward-declare the model class here so this header stays light. Linux keeps one as a member and fills it in CreateToolbar, and the height still stays 0 until something draws it.

The cursor follows the same split. SetCursorShape takes an arrow or wait constant and returns the previous shape, so callers can restore it. On Linux it only records the value for the drawing layer, and the starting value is the arrow. Every Platform subclass now has to implement both methods, and the other implementations still need a look. Tests should check that holding the fast-forward button on the model quickens updates and that releasing it restores the normal step. They should also check that SetCursorShape hands back the prior shape.